The store already lets tests replace how it renames, deletes, writes and appends in the program folder, but reading program files still goes straight to disk. Tests cannot fake a failed or odd read. Reads should be replaceable the same way, so read failures can be tested.

Today LoadLines is a free function in the header. It calls ReadFileBytes directly and splits the bytes at CR LF, LF or CR. OpenWorkingCopy in TFileSys also calls ReadFileBytes on the saved file before writing the working copy. TStoreFileOps already holds Rename, Delete, Write and Append as std::function members, with TStoreFileOps::System supplying the real ones. So the natural step is to add a Read member, taking a path and filling a byte string. System wraps ReadFileBytes in it, and every read in the store goes through Ops.Read.

LoadLines can't stay free, because it has to reach Ops. I'm moving it into TFileSys as a private const member and dropping the free declaration and definition. Callers elsewhere may still use the free function, and that still needs a look. Both header comments should say the ops read as well as change the folder. A test should swap Ops.Read for one that fails. Opening a program must then return false, and no working copy should be written. I'm also compacting the creation test's expected-names check into one comparison.